When the asset library runs without a worker thread, its inline loading keeps starting new requests while the engine is still making a large picture's texture, a band of rows a frame. Two large pictures' pixels can then be held in memory at the same time, which is the peak we are trying to avoid. While the engine is busy with such a texture, the loader should start nothing new. A load already under way should still finish and be delivered. Loading should resume normally once the texture is done.

Today `DefaultAssetLibrary::poll()`, on the inline path, first runs any `unfinished` result. Then, while its batch budget lasts, it pops the next request from `incoming` and starts it. It has no idea that the engine's `preloadBitmaps`/`stepPreloads` may be several frames into `prepareTexture` for a picture that was just delivered. So the next picture gets decoded right beside it.

The library should not depend on the engine, so I'll let the engine register a predicate. The `WorkerState` struct gets a `hold` function pointer, in the same style as `clock`. `poll()` checks it just before `tryPop`, so a held library starts nothing new. Because the check comes after the `unfinished` handling, a picture already under way still reaches its handler. Worker threads are left alone, and a null predicate means nothing is held. On the engine side, `staticInit` resets a `textureInProgress` flag and registers a captureless lambda that returns it. The flag goes true when `prepareTexture` reports rows left, and `stepPreloads` recomputes it each frame. The other option, having the engine defer its own `loadBitmapData` calls, would not cover requests that are already queued.

The test has to use a global bool, because the predicate is a plain function pointer. It sets the hold from inside the picture's handler, as the engine does. It then checks that across a run of polls only "p" is delivered, and that `get_loaded()` stays below `get_loading()`, so the text really never started. After the hold is cleared, the next polls deliver "alpha". The test unregisters the hook at the end so other tests don't inherit it.